The page readers, the JPEG copier and the JPEG writer each report failure through their own family of negative status codes: "page too large", "layout mismatch", "no palette", "directory not found", "copy failed", "no conversion", and more. Callers only check whether the status is zero and pick the user message separately, so the extra codes carry nothing. They also spread similar constants over several headers and tie tests to values with no meaning. The wanted outcome is one common failure status, plus one shared code for a page that cannot be decoded. All refusals must still happen at the same points as today.

Today each reader returns its own reason for refusing a page. For example, the size check gives `readers::kPageTooLarge` and the RGBA path gives `readers::kRgbaFailed` or `readers::kLayoutMismatch`. The palette builder gives `readers::kPartialColorMap` or `readers::kNoPalette`. A missing directory gives `readers::kDirectoryNotFound`, the JPEG copy gives `readers::kCopyFailed`, and the writer gives `kWriteNoConversion`. Other places return a bare `-1`: `convertPageQuietly` on `bad_alloc`, and the `tiffdir` code through its own `kEntryRefused`. In `convertPageQuietly` the outcome is read as `result != 0` and paired with `kWriteFailed` or `kLoadFailed`. So the specific code never reaches the user. It only appears in tests that compare against it.

The cause is that every module grew its own constants. My plan is one shared failure status, `kFailed`, in a common status header. The `tiffdir` header will include it in place of defining its own `-1`. I keep one distinct reader code, `kPageUnreadable`, for a page whose contents libtiff cannot decode. It covers a partial colour map, a photometric with no rendering, and a CMYK page with another ink set that libtiff refuses. That case may be worth telling apart from a plain refusal one day, and it folds two old codes into one. I leave `readers::kScanlineFailed` as it is, since the resource-bound cases still expect it. I also leave the numeric directory codes alone: `kTooManyValues` and the -309/-301/-302 family. Those come from the directory decoder and are outside this clean-up. The `decodeEntry` comment needs rewording so it names `kFailed` where it used to say `-1`.

I could keep all the named constants and just give them the same value. That would keep the scattered definitions and suggest a distinction that no longer exists, so I would rather delete them. Another option is to drop the codes and return a bool. But several of these functions return 0 or a negative status that other code propagates. The copier, for instance, may pass up reader failures. The int convention has to stay.

For the edge cases, the order of checks must not change. A page over the bitmap limit is still refused before any buffer is requested, and the record is still released. The RGBA reader still refuses a bitmap laid out for 8 bits and a 20000 by 20000 raster, only now with `kFailed`. In `convertPageQuietly` the early memory-ceiling return keeps its message choice between `kWriteFailed` and `kLoadFailed`. The `bad_alloc` paths keep returning a non-zero failure.

Everything that named a removed constant has to change. That means the readers and the writer, the copier, `convertPageQuietly`, the `tiffdir` header, and the test files for page routing, palette, directory, limits, the convert engine, resource bounds and JPEG copy. I still need to grep for any other user of the old names, and for any code that compared against a specific value, since such a branch would now behave differently.

The tests should pin the outcome, not the old reason. The size and layout refusals, the missing directory, the empty palette and every copier refusal should give `kFailed`. Undecodable content should give `kPageUnreadable`. The assertions around them must stay as they are: zero buffer calls, zero page allocations, a released record, and an untouched or absent output file. These keep checking that the refusals still come early.